Checking a large manifest that is read through the fast common-form path is slower and uses more memory than it needs to. After decoding, the whole file list is walked again, and the case-folded paths used for clash detection are built in a second pass. I want each file to be checked as it is decoded, so a big manifest is handled in a single pass over its records and parsing results stay the same.

Today `decodeCommonForm` fills `m.files`, and `parse` then calls `Manifest::check`. That walks every file for path safety, Windows name problems, hash form and chunks. Before that, `firstClash` builds one folded buffer and the spans over it from the finished vector. So the list is traversed twice after decoding. I'll have `QuickDecoder` hold a reference to a `FileChecker`. It hands each `File` over right after `record(f)` succeeds, inside the files list lambda. I'll refactor `firstClash` to take a folded buffer and spans that were built up as files arrived, instead of the vector of files. `parse` then calls `checker.finish(m)` in place of `m.check()`.

If decoding fails part way, the checker has seen some files. It is then in an unspecified state, like `m`, and the event-stream decoder takes over. The header comment needs to say this. `FileChecker` and its header are new, and how the event-stream path and other callers of `Manifest::check` are handled still needs a look. Tests should confirm that the errors and clash results through this path match the old `check`, including the first-error order across files.